When the settings file holds a Band2 value the dialog cannot use, such as 65536 or a number beyond 32 bits, the value is quietly cut down to 16 bits. This can leave a run with no bands at all, and nothing tells the user. The dialog should instead say in its notes that the value is not a whole number from 0 to 65535 and that 65535 is used. The run should take every band, and that value should be saved, so the next start is silent. Separately, the Chinese refusal of a week after this week should be fully translated, not half English.

Today LoadSettings reads Band2 with getInt, defaulting to 0xFFFF. It maps 0 to every band and otherwise casts the value to uint32_t and masks it with 0xFFFF. Take 65536: the mask leaves 0, but that 0 comes after the zero check, so SetBandsFromMask receives an empty set. A value written as 2147483648 is probably wrapped by the reader into 32 bits before the mask, and -2147483648 masks to 0 as well. In every case the user gets a run with no bands and no word about it. Angle has a milder form of the same problem: it casts to unsigned and falls back to the default when above kMaxElevationMask, again silently.

My plan is to read the key's text myself and parse it whole into a long long, capping the digits far beyond 32 bits so nothing can wrap. A value outside its key's range, or text that is not a number, then gives the key's default instead of a trimmed remainder. Masking is the wrong idea here, because it turns a plainly wrong value into a different valid one. Clamping to 65535 would land on the same number for 65536, but for negative inputs it would mean 0. The rule should be one rule: out of range gives the default, and the default is said. A blank key is simply absent and gets the default without any note. I keep "0 means every band" as it has always been.

To make the fallback visible, LoadSettings gains an optional output of settings it did not use. Each entry carries the key, the trimmed text, the range and the default. The dialog then has to turn each entry into a note such as "Band2=65536 in the settings file is no whole number from 0 to 65535: 65535 is used." I still need to look at how the dialog collects notes and where it calls LoadSettings, so that the note appears among its start-up notes. Saving needs no special code, probably, as long as the dialog writes back what it uses. That should give "Band2=65535 " in KvltoRinex.INI.

The test checks three values: 65536 (just past 16 bits), 2147483648 (one that would wrap into 32 bits) and -2147483648 (a negative one). For each it expects exactly one note with that wording. After a conversion it expects the call log to show "SetWorkInfo 1 6 1 65535", meaning every band went to the library. After closing, the INI should hold Band2=65535. A second open should produce no notes at all, which shows the saved value is accepted quietly.

The other part is the Chinese case in AWeekTypedInAfterTodaysIsRefusedForItsFileAlone. FailureText is gaining a weekAfter translation: part 0 for the week with %1 and %2, and part 1 for the refusal. So the library's English reason about a week after this week can now be said entirely in the chosen language. The expected Chinese lines change to the fully translated sentence, both in the per-file failure and in the row mark of the week dialog. The comment above that test should say the reason is given wholly in the chosen language, not just its first words.